When the library is built as a shared library, its public C functions and C++ classes such as WebRequest are not exported, so client programs cannot link against it. Every public symbol should be visible from the shared build so the library works as a DLL or .so.

Today WebRequest is declared as a plain class deriving from LibraryObject<mirelle_web_request, web_request_free>, with no visibility or dllexport annotation. The same holds for the C entry points in mirelle.h and for the other bindings and error types. In a shared build with hidden default visibility, or on Windows, their out-of-line members are therefore probably not exported. I mark each public class and C function with a single export macro from a common header, mirelle/Export.h. It should expand to dllexport or dllimport, or to default visibility, depending on whether the library itself is being built. Annotating the whole class is simpler than tagging each member. The inline constructor stays as it is.

Every public header needs the same treatment: WebResponse, Totp, Hotp, the WebAuthn responses, and the error classes. I still need to check SigningKey and LibraryObject. The build has to define the macro's "building" flag and probably set hidden visibility. A test should link a consumer against the shared library and call WebRequest members.